The tests that run the real programs on their own X server give up too early on a busy machine. The X server and the window manager each get 10 seconds to take their display, and a helper tool gets 5 seconds. Under load, a healthy start or query can run past those limits and is then reported as a failure.

The screen setup also lives inside a single test. That test starts Principal, finds its windows, logs in and opens Stock. A new test needs all of that too, and also needs to read one window's on-screen place in a single quick look. Today it would have to duplicate the whole setup.

Right now `ServidorX::arrancar` reads the server's output until it sees a newline, and stops after 10000 ms. `GestorVentanas::arrancar` polls `xprop` for `_NET_SUPPORTING_WM_CHECK` under the same 10000 ms bound. `Raton::herramienta` kills any tool that has not finished within 5000 ms. These are fixed guesses at how long a healthy start or query takes. On a loaded machine those steps can take many times their idle time, so a run can fail because the machine is busy, not because anything is broken.

Raising the limits costs little. A server or manager that fails to start ends its process, and both loops already stop when the process is `NotRunning`. A tool that finishes returns from `waitForFinished` at once. So only a real hang waits out the longer bound. I'll use one named constant for starts, 60000 ms, and one for tools, 20000 ms, in an anonymous namespace with a comment explaining the choice. I'm not making them configurable from outside: nobody should need to tune them, and a knob would only hide the reasoning.

The second need is reuse. `Escena` is defined privately in one test file, and the new test probably checks the listing slide under a window manager. It needs the same scene: own server, optional manager, Principal, and the waits for a stable window, a new full-screen window, and a closed window. So I'll move the class into this shared helper, with its declaration in the header. Its `kEsperaMs` of 20000 becomes a public static constant, and the old file's constant just refers to it.

The error-window test keeps its extras by deriving `EscenaError` from it. The member order matters and I'll note it: server, manager, mouse, then Principal. Members are destroyed in reverse, so Principal goes before the display it shows on.

I'll also lift two steps the tests repeat into the class. `entrar()` takes the first new full-screen window as the login, clicks employee 0 and the scaled Aceptar point, and returns the next new full-screen window as the menu. `abrirStock()` clicks the Stock entry, then polls `procesoDe` on the Stock file in the installation folder until a process appears or `kEsperaMs` runs out, returning 0 in that case. For this, `kMenuStock` moves from the test file into the header next to `kMenu`.

For sampling a sliding window, listing all of a process's windows on every look is heavier than needed, so I'll add a single-window query. It runs `xwininfo -id` once and returns nothing unless the output says "Map State: IsViewable". It then splits each line at its first colon and reads the absolute upper-left X and Y, the width and the height. Lines whose value is not a number, such as the header line, give 0 under a key that is never read, so they do no harm. A missing field would read as 0, which is acceptable for a tool whose output format is stable.

The existing tests should still pass unchanged through the moved class. The new test should pin down that a listing shown under a window manager ends exactly at the menu's place, not short of it. It should get there by logging in with `entrar`, opening Stock with `abrirStock`, and sampling the listing's frame with the new single-window query until it stays put. The remaining call sites of the old in-file `Escena`, and any use of `raton()` by the error test, still need a look after the move.